The fuzz checks of the converter only ever run in Shift_JIS. The engine now also converts UTF-8 source. In UTF-8, columns count display width per character rather than bytes, and tab expansion depends on that, but nothing checks the UTF-8 path against an independent model. The helper that predicts a page's text should accept an encoding, defaulting to Shift_JIS so existing callers keep working. In UTF-8 it should count one column per character and two for a wide one. The fuzzer can then check every input in both encodings and catch column or tab errors in UTF-8 output.

Today expected_text walks each piece from the text reader and copies every byte. When tabs are expanded it fills each tab with spaces up to the next multiple of tab_width, or none for a width of 0 or less. Every other byte advances the column by one. That matches the Shift_JIS convention, where a double-byte character fills two columns. convert_in_memory and conversion_error call convert_source and expected_text with no notion of encoding, so they cannot model UTF-8 at all, where a multi-byte character advances the column by its display width.

I'll add a CharacterEncoding parameter, defaulting to kShiftJis, to expected_text, convert_in_memory and conversion_error. Existing callers then stay unchanged, and the fuzzer can pass each encoding in turn. convert_source already takes an encoding, so convert_in_memory simply forwards it. In expected_text, a non-tab byte under kUtf8 starts a sequence. I take its length from utf8_sequence_length, bounded by the end of the piece, append those bytes unchanged, and add utf8_columns for them. I then skip the rest of the sequence. I rely on the same helpers from character_encoding.h rather than writing my own decoder. Their own correctness is a separate matter; what this model independently checks is how the escaper threads columns across tabs. The escaper counts UTF-8 columns over whole runs between tabs, while this model counts per sequence, so the two routes should agree only if the width is additive.

The edge cases matter here. Malformed or truncated bytes must still advance: utf8_sequence_length needs to return at least 1 so the loop never stalls or runs past the piece, and I should confirm that it does. Bounding by the piece end keeps a sequence cut off at the end of a line from reaching into the next piece. Tabs are tested before the UTF-8 branch, and no byte of a multi-byte sequence is ASCII, so a tab can never sit inside a character.

The fuzz entry point then has to loop over both encodings for both check_conversion and the token check. The token check also has to pass the encoding to next_token and emit_token, and trap on any token that ends inside a well-formed sequence. Running both encodings on every input, instead of choosing one from an option bit, keeps the existing seeds' options byte meaning the same. The test should pin down that, with expand_tabs on, a tab after wide or multi-byte characters lands on the right stop in UTF-8, and that Shift_JIS output stays as before.